Reading spreadsheets has three problems. A fractional number that a spreadsheet stores with every binary digit, such as a formula result for 0.1+0.2, comes out as 0.30000000000000004 instead of the 0.3 the sheet shows. Whole numbers must still keep every digit, because they are often codes. A single cell far to the right is counted as one cell, although the row then holds every cell up to it, so the cell limit does not bound memory. And a small ".xlsx" part made of many tiny elements can build a very large parse tree before any limit applies.

Today TestoNumeroExcel writes any finite value from 1e-6 up to below 1e21 in the shortest fixed form that reads back the same. For an integer that form is every digit, which is right for codes. For a fraction it is up to 17 significant digits, so any value carrying binary noise shows the noise. Formula results are the usual case, because a spreadsheet stores 0.1+0.2 as the nearest double and displays it to 15 significant digits. I want the text to match what the sheet shows.

My plan is to round fractions, and only fractions, to 15 significant digits before the existing formatting. The test for a fraction is v != std::trunc(v). The rounding is a round trip through std::to_chars in scientific form with precision 14, then std::from_chars. If either step fails, the value is kept as it was. Whole numbers skip the rounding, so 2**60 still prints as 1152921504606846976. Rounding everything to 15 digits would break long codes. Rounding the output text instead of the double would mean redoing the fixed versus exponent choice, so rounding the value first is simpler. A fraction can round to a whole number: -2.9999999999999996 becomes -3, and the existing path then prints "-3". 1234.5678901234567 becomes 1234.56789012346. The header comment for TestoNumeroExcel needs rewording to match, and it should say that both kinds of reader write numbers through it.

The cell limit in GrigliaExcel::Imposta increments celle once per non-empty value. However, r.resize(colonna + 1) allocates a string for every column up to the one set. A row with one cell at the last allowed column therefore costs the full width while counting as one cell. I will make celle count what the rows really hold. When a row grows, I add colonna + 1 - r.size() and check the limit before resizing, so an over-limit sheet throws before it allocates. A write into an existing slot adds nothing. The row and column bounds and the early return for empty values stay as they are. I will also update the comment on celle.

For ".xlsx" parts, load_buffer_inplace builds a pugixml tree whose items cost tens of bytes each, while "<si/>" is only five bytes. A byte limit on the part therefore does not bound the tree. I will count a safe upper bound on the bytes before parsing. The count starts at one and adds one for every "<" not followed by "/", one for every ">" not followed by "<", and one for every "=". A last byte in the buffer counts as well. Over-counting is acceptable: comments, CDATA, or "=" inside text only make the estimate larger. An empty mandatory part counts as one. The new field nodiXml in LimitiCartella holds the limit, 16,000,000 by default. Going over it throws ErroreCartella with "File Excel troppo grande" and the part name, and this happens before the tree is built.

The estimate must never come out below the real number of items, or the limit stops protecting memory. I want to reason through attributes and whitespace-only text: parse_ws_pcdata_single keeps a lone whitespace text between tags, and that case is covered by the ">" rule.

Tests should pin the number cases: "0.1+0.2" gives "0.3", "1.1*3" gives "3.3", the near-minus-three case gives "-3", the long fraction gives 15 digits, and 2**60 stays whole. A second test should write formula cells whose stored results carry all 17 digits, patched into both the ".xls" and ".xlsx" writers' output, and check that they read as "0.3" and "3.3". Tests for the width-based cell count and for the XML item limit would also be worth adding.